The dynamics engine handles host audio one frame at a time, and the halfband resampler's per-sample upsample and downsample steps are opaque calls the compiler cannot fold into a surrounding loop. We want whole blocks to run in place on the host's float buffers, with the work of neighbouring frames overlapping. The block path must produce exactly the same samples and meter values as calling the frame path once per sample, so the resampler's steps have to be available for the block code to place between the gain chain's steps.

The resampler keeps two mirrored histories. Each write goes to a slot and to its copy numOddTaps or centreDelayLength entries further on, so a dot product can read contiguously from the current position without wrapping. upsample scales the input by two and writes it to both histories. The first output is the centre tap times an entry far back in the centre history. Then a stuffed zero goes in, and the second output is a float dot product over the odd taps. downsample is the mirror: a centre write, the odd dot product over earlier second samples, the centre term added, and then the second sample written. These bodies, along with writeOdd, writeCentre, moveOddBack and moveCentreBack, probably sit in a source file today. The block loops planned in the engine therefore cannot interleave them with the key filter, detector and delay work.

I mean to define all six in the header with VANTREEL_FORCE_INLINE and pull in the SIMD dot helpers there. A plain inline hint leaves the choice to the compiler, which may still emit calls inside a hot template loop. I am not writing a separate block-wise resampler API. That would reorder the float arithmetic and break the promise that a block equals per-sample processing. Keeping the per-sample bodies unchanged, down to the float casts and the order of moves, keeps the results bit-identical. The wrap checks send a position to the last index once it drops below zero. The mirrored second writes stay in bounds only while histories are twice the tap count, so I should check that against the declarations.

The same treatment applies to FirDecimator, DelayLine::process, and the engine's nextNoise and mix. Any leftover out-of-line definitions in the source files need a look, because keeping them beside the header versions would duplicate the definitions. Tests should compare block output with per-sample output exactly: stereo and mono, with and without oversampling, across block boundaries, and for empty blocks.